Paths are turned into CP932 inside the program and back into UTF-8 each time a file is touched. A log folder, output file or argument whose name CP932 cannot hold then fails quietly, and error messages print "sendmail" in place of the real path. Paths should stay in the system's own form, and be converted only where they are shown or written into CP932 text.

Right now the paths module offers NativePath, which turns CP932 into UTF-8 and refuses bad bytes or embedded NULs. It also offers DomainPath for the other direction, and CurrentDirectory, which calls getcwd and returns an empty string when the directory will not fit in CP932. Callers such as DailyLogFile, RemoveCrashLeftovers and WriteScheduleIcs convert a CP932 path back to native before each file call, and bail out when that fails. The CLI's AbsoluteArgumentPath squeezes every argument through DomainPath. So any name outside CP932 is lost before it reaches the filesystem. I want paths to stay native everywhere and to drop those round trips. Some code still needs CP932, and I'll convert there.

For messages I'm adding PathForDisplay, a plain Utf8ToCp932 with no failure case. The sendmail messages then show the real path, possibly with some characters replaced, rather than the word "sendmail". CurrentDirectory goes away, so anything that calls it still needs a look. NativePath stays for callers I haven't moved yet. The mail script is CP932 text, so the TLS CA path is converted only when the script is composed. CheckMailFields has to refuse a path that won't convert instead of writing it out mangled. The CLI's old ArgumentPath becomes ArgumentText, which still checks that the text converts for fields that really are CP932. Tests should cover a log folder and an ICS target with a non-CP932 name, an absolute CLI path with such characters, the sendmail message text, and a CA file path that CheckMailFields rejects.